The companion programs (the envelope printer, for one) have no way to open the QEL Preferences window. Their users cannot set the shared return addresses, captions or defaults, or choose a default folder for data backups. In these programs the window should work only on the shared record and never on the workstation's own preferences. It should show a backup-path box with a folder browser, and the front-desk default should read "View in Kiosk". Saving must not overwrite settings another workstation saved while this window was open, because several stations share one preferences file.

Today TPreferencesForm is the main program's window. Activate fills the line shade, merge path and label offsets from localPreferences_, so what the user sees is this workstation's values. SavePreferences copies the return-address lines into preferences_ and calls preferences_.SavePreferences(), which writes the whole shared record over the file. The path page has only the mail-merge path, and GetMergePath runs ChooseFolderThatFits with a hard-coded title and writes the choice into mergePath_.

The companion programs need this same window but with different rules. The workstation record must be neither read nor written. A backup folder must be editable. Saving must merge with the file instead of replacing it. The last rule is the one that matters. Several workstations keep the window open at once, and a full SavePreferences from the last one to save silently reverts the others' edits. TPreferences is getting SaveChangedPreferences(before), which writes only the fields that differ from a snapshot onto the file as it is now and leaves the merged result in the record. So the form has to keep that snapshot.

I'll add a companion_ flag, set by SetCompanionMode. That call also relabels newFrontDeskOK_ to "View in Kiosk" and shows the backup row. A separate subclass or a second dialog would duplicate eight pages of layout for a handful of differences, so a mode on the existing form is the lighter choice. The header needs the full TPreferences include instead of the forward declaration, because before_ is a std::optional<TPreferences> held by value. In Activate's companion branch I fill the line shade, merge path, backup path and label offsets from preferences_, then take before_ = preferences_. The snapshot must be taken before any edits reach the record, because SaveChangedPreferences compares against it. The else branch keeps the current local behaviour unchanged.

In SavePreferences, the companion branch writes backupPath_ into preferences_, calls SaveChangedPreferences(*before_), and reports any failure through prompts().error exactly as the existing path does. After a successful save I reset before_ to the merged record. Otherwise a second save in the same session would compare against stale values and treat fields merged in from other workstations as the user's own edits. before_ is dereferenced without a check, so Activate must run before a save. In practice the window is activated when shown, but it is worth remembering. The companion branch returns before the plain SavePreferences call, so nothing touches localPreferences_.

The backup row lives on the path-defaults page: a label, an edit limited to MergePathLength, and a "Get backup path" button with autoDefault off, so Enter doesn't trigger it. The row is hidden by default and placed above the merge path. GetMergePath and GetBackupPath differ only in the target box and the title, so I'll factor the shared part into TakeChosenFolder(box, title). A cancelled choice keeps the box's text, as it does now. Both paths reuse MergePathLength, because the box limit and the chooser limit must agree.

Tests should pin down two workstations saving different fields and both changes surviving on file. They should show that a field changed by both ends up with the later value. They should also cover the envelope flow: a double-click on the return-address combo opens the window on the return-address page with the kiosk label. A save made after another station changed a caption must keep that caption. Beyond that, the workstation's line shade and merge path should stay untouched by a companion save.